The batch entry point of rilevatore_curve, righe(), is slower than it should be on long straight stretches fed exactly as expected. Each row waits for the previous row's predicted point to be computed before it can be checked, so throughput is limited by arithmetic latency rather than by reading the data. Make this fast path faster while keeping the detector's state and output bit-for-bit identical, including at the edge of the straight range and when the batch starts past it.

Today the fast path in righe() keeps a row counter r alongside i and checks r against ultima_riga_diritta_ on every iteration. It predicts the next point with punto_diritto from (x0,y0,x1,y1), compares it bitwise with the row through stessi_bit, and then shifts the freshly computed xn,yn into the state. That last step is the problem. The next prediction depends on this prediction's arithmetic, so the loop is a serial chain of floating-point operations. The loads of the rows cannot get ahead of it.

Once stessi_bit has passed, the row's own values have exactly the same bits as the prediction. So I can shift the loaded x,y into the state instead. The result is identical, signed zeros and NaN payloads included, because the check is on bits and not on ==. The loop-carried dependency then runs through the load, and each step's arithmetic only feeds a compare. I also drop r and work out the end index once, as the smaller of n and i plus the remaining straight rows (ultima_riga_diritta_ − prossima_ + 1). Afterwards prossima_ advances by the number of rows consumed.

Precomputing the bound creates an edge case the old loop handled implicitly. If prossima_ is already past ultima_riga_diritta_, that sum can drop below zero. The min with n keeps it, since it is taken before the cast, and cast to size_t it becomes huge, which would then let the loop run over rows it must not take. So the entry condition has to require prossima_ <= ultima_riga_diritta_. I read the doubles before the tag check, but they are used only after it. Tests should compare batch and row-by-row results for straight runs that end exactly at ultima_riga_diritta_, batches that start beyond it, runs broken by a non-double row or a one-bit mismatch, and rows containing -0.0.